Keyboard play on the board needs to follow the usual rules and be covered by tests. Keys pressed with Ctrl or Alt, such as Ctrl+Tab or Alt+Down, belong to the window system and must not move the game's key cursor. Shift+Tab should step the cursor back one peg. The arrow keys should move it between pegs by their place on the board. The list of keys that the look key opens should give every key its own row, so that no two entries share a line.

The Keys test that reaches the game from every window only checks that Tab moves the key cursor forward to peg 2, that Space then makes that peg FirstPeg, and that Escape leaves. Nothing pins what the game does with modified keys, backward tabbing or arrows. A handler that looks only at the key code and ignores modifiers would take Ctrl+Tab or Alt+Down for itself and move the cursor. I extend the sequence: after reaching peg 2, Ctrl+Tab and Alt+Down must leave it on peg 2. Shift+Tab must step it back to peg 1. Down must land on a peg whose Y is 700 on the board, the bottom row. Up followed by Right must bring it back to peg 2. Only after that does Space set FirstPeg as before.

One edge case matters here. Qt delivers Shift+Tab as Key_Backtab with ShiftModifier still set. So the handler cannot simply refuse every key that carries a modifier, or backward tabbing would stop working. It has to accept Shift on Backtab and refuse Ctrl and Alt. The test sends exactly that combination, so it catches a filter that is too broad.

For the key list, the test already checks that there are two labels per KeyRow, that labels are not cut, and that there are exactly two columns with the second clear of the widest keys. It does not check that entries sit on separate lines. Collecting each label's y into a set and expecting as many distinct values as KeyRows() has entries pins one row per key. That is cheaper than comparing labels pair by pair. The layout code probably needs a look to make sure each row really gets its own line.